Voice commands are currently matched only after free-form recognition, so the speech engine has no idea which phrases are valid and often mishears them. The recognizer should be told the expected spoken forms, namely a command verb, optional filler, a setup, layout or app name, and an optional trailing "setup" or "layout", so that recognition becomes more accurate.

This file already holds a lexicon of rows whose words are the command verbs, a filler() word set, and phonetic matching helpers such as phoneticKey and phoneticScoreOfKeys. Those helpers run after the engine has returned a transcript, so a badly misheard utterance often cannot be recovered. What is missing is a way to hand the recognizer a description of the phrases it should expect. I'll build that from the existing data rather than duplicating a word list. Every LexiconWord across all lexicon() rows becomes the verb set. Filler values go in as optional. Then comes a slot for setup, layout or app names, and an optional "setup" or "layout" suffix.

The result is a vector holding one Shape built from platform::SpeechShapes. Because it is derived from lexicon(), newly added verbs flow into it automatically. The caller that sets up the platform recognizer still needs to consume this, and whoever fills the slot values has to be checked. A test should confirm that every lexicon verb appears in the first word element and that the filler and suffix elements are marked optional.